The longitude error messages are written out twice: once in the birth-data validation in FrmMain::ValidateBirthData and again in cmdRashi_Click, which reports a longitude field whose text passes the checks but then fails to convert. The two copies can drift, and any wording fix has to be made in two places. The messages contain an irregular double space in "the  Minute", so silent divergence is easy. The user should always see exactly the same message for the same longitude problem, whichever path reports it.

Today ValidateBirthData refuses the longitude degrees via degreesRefused with a limit of 179, and the minutes via minutesRefused, each with a QStringLiteral message. Later, cmdRashi_Click handles BirthField::LonDegrees and BirthField::LonMinutes for text the checks let through but that still does not convert. It carries its own QStringLiteral copies of the same two sentences. Both paths call refuse with true and the same field (txtLonD_ or txtLonM_), so the only thing that duplicates is the text. The minutes sentence has a double space before "Minute", which is exactly the kind of detail one copy would lose during an edit.

I'll put the two sentences once as named char arrays in the anonymous namespace near kMonthNames and build the QString at each call with QString::fromLatin1. A small helper function would also work. But the messages are plain ASCII constants used in two places, so a constant is the lightest form, and the comment above it can say why both paths share it. I am leaving the latitude and time-zone messages alone. Whether they are duplicated the same way still needs a look, and for now only longitude is shared between validation and conversion.

The wording, including the double space, must stay byte-for-byte what users see today. A test should trigger each longitude refusal through ValidateBirthData and, if feasible, through the conversion path in cmdRashi_Click. It should assert the shown text is identical in both paths and that focus goes to txtLonD_ or txtLonM_ as before.